Registering the persistent classes currently goes through a registration call that belongs to the project layer. The calculation element classes now live in the calc layer, so every entry point has to register them before it loads a project. That covers the main window, the app main, the CLI, the tests and the fuzzers. Without it, files that contain those elements cannot be read or created.

The main form's constructor calls RegisterProjectClasses() after its initializer list has built the session, before it sets the session's recent list. That call registers the persistent classes the loader needs to rebuild objects by name. The same call appears in the GUI main, the CLI project reader and CommandProject, the library listing, the fuzz targets and several test fixtures. The calc-specific element types, such as TCustomGjsjElement, now sit in the calc layer, and the project layer probably should not reach up to register them. So the registration entry point moves to the calc layer. Its name is RegisterCalcClasses, and it lives in calc/calc_classes.h. It presumably covers the project classes too. That needs a check, because callers will stop calling the old function.

In this file I add the include and swap the call in TMainForm. It stays in the same position, before session_.Recent() is set. Every other caller changes the same way. Code that reached the data through ZElement().Data() now has to cast to TCustomGjsjElement, because the base element probably no longer exposes Data(). To keep that cast in one place for the model tests, the model fixture gains an EnteredValues helper, while the stream benchmark casts inline. The tests should load the example project and open a GJW file through the form. That proves the calc element classes are still registered and deserialize correctly.